The check-list control's column sort is tested against a reference row order, but that reference sits in a separate helper header instead of next to the test. The test data is also too narrow. Only one small pool mixes different cell forms, and it only runs at one list length. Cells near the edges between forms (blanks, padded numbers, signed hex, "inf", a bare "0x", Chinese names, invalid bytes) are not checked together. A column mixing every form should sort exactly like the pairwise comparison, in both a long and a short list.

Today `EveryKindOfColumnSortsLikePairwiseComparison` builds a const list of pools. Each pool has a row count and a set of cell texts. For each pool it fills the list with rows drawn from the pool using an `mt19937` seeded with 3, sorts, and compares the result with a reference order. That reference comes from "direct_sort.h", which the test includes. The last pool is the only one that mixes forms: an empty string, two Chinese names, "12", a date, "abc", "3.5" and "\xFF", at 300 rows. Every other pool stays inside one family (integers and hex, decimals and percentages, dates and times).

The list probably has more than one sort path. One is a key-based sort for mixed columns. Another is a faster sort when a column holds a single form. Each should give exactly the order that plain pairwise comparison gives. The quicksort swaps elements and is not stable, so rows that compare equal can still land in a different order. The reference therefore has to be the same quicksort written directly over the pairwise text comparison. Then any drift in a key or form shortcut shows up as a changed row order. I want that reference inside the test file, built on `CompareCellTexts` from "ui/controls/list_sort.h", with nothing from a separate header. The reference is a Hoare-style partition around the middle element. It handles both directions by flipping the comparison signs, recurses on the left part and loops on the right. A small wrapper builds the identity order and sorts it.

Instead of hand-writing another mixed pool, I build one from all the single-form pools plus a set of boundary cells. These are "", " ", "a", "abc", "x y", "0x", "1 ", "+5", "-0x10", "inf", "张三", "李四" and "\xFF". Each of them could be misread as a number, as hex, as blank or as text, so together they push every form-detection decision into a single column. To append this pool the pools vector can no longer be const. The old hand-written mixed pool goes away, since the new one covers it.

I add the combined pool twice, at 300 rows and at 25 rows. A short list probably goes through a different path than a long one, likely insertion-style handling of small ranges or a threshold before keys are built, so both lengths are worth running. With 25 rows drawn from a much larger pool, most cells are distinct. With 300 rows, many values repeat, so ties are common.

The test should pin down the exact row order after sorting, ascending and descending, and it must match the direct quicksort over `CompareCellTexts` for every pool. The rest of the test loop can stay as it is. The old helper header may still be used elsewhere, so I need to check that before removing it.